Every request to the admin web server waits on the module's RequestLock for its whole run, even one that only fetches a static file or the start page. A slow admin page or licence request therefore stalls unrelated image, stylesheet and sign-in page loads. Now that each connection stays on one server thread, a blocked request also holds up every other connection on that thread. Static files and the start page should be served while the lock is held elsewhere. Sign-in, the gate and the database pages should still wait for it.

Today IdHTTPServerCommandGet takes a std::lock_guard on module.RequestLock before it builds the RequestContext. Route then runs entirely under it. That covers HandleGetLicense, the sign-in, PassGate, the gated handlers and ServeFile alike. The gate and the database handlers need the serialisation. ServeFile and StartPage probably do not: they read folders that are fixed at start-up and nothing else the lock guards. Holding the lock for them only makes them queue. With the server moving to one io_context per thread, a handler blocked on the lock also stops every other connection on that thread.

I want to take the lock as late as each path needs it, not scatter locking into every handler. So I construct a std::unique_lock with std::defer_lock in IdHTTPServerCommandGet and pass it into Route by reference. Route locks before HandleGetLicense and before PassGate for non-public files. For the sign-in page it locks only when both username and password are present, because only admin::SignIn needs it. A refused sign-in keeps the lock and falls through to routing. When a gated route matches, I lock if the handler is not StartPage. If it is StartPage and the gate already locked, I unlock. Before ServeFile I release whatever is held. If the routes' handler type turns out not to be a plain function pointer, the comparison with StartPage needs a look. On an exception, the unique_lock's destructor still releases the lock, so the catch path is unchanged.

The old test, which expected /login.html to wait, no longer holds. It becomes a table run with the lock held by the test. The plain sign-in page and a public image must finish. /licenses.html and /logout.html, signed in with a known user and token, must still be blocked until the lock is released.